Sending a message to or from the child goes through two small functions: one that writes raw bytes and one that adds the 8-byte length prefix. If nothing else sends unframed bytes, the split only adds indirection. Sending should be one step that frames and sends, while a gone peer still returns an error rather than raising SIGPIPE.

Today `send_message` builds the 8-byte length prefix from a `uint64_t`, prepends it to the bytes, and hands the result to `write_all`. `write_all` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, returns false on any other failure or a zero-byte send, and otherwise advances until everything is written. I still need to check the rest of the file and project for callers of `write_all`. If `send_message` is the only one, I fold the loop into it and delete the helper. I prefer that to keeping a general raw-write function, because every write over this socket should be a framed message, and having one entry point keeps unframed writes from creeping in.

The behaviour must not change. The prefix stays the native-endian 8-byte size, `EINTR` still retries, and a closed peer still yields false instead of SIGPIPE. I merge the two comments into one above the function. A test should send an empty message and a large one and confirm the receiver reads matching sizes and bytes. It should also close the peer and confirm `send_message` returns false without the process being killed.